Many Settings fields that hold a yes/no option or a small set of choices are plain integers. Code and tests set them to bare 0, 1 or 2, so nothing shows which choice is meant, and a mistyped value still compiles. These options should be named values that read as what they mean. Callers and tests, including the greedy report test, should say things like "off" or "by rarity", and no existing behaviour or stored file value should change.

The greedy report test sets up a Case and then writes 0 or 1 into greedyRejectRedundant, greedyIncludeSeeds and greedyByRarity, and 1 into rarityFormula. It only works because those fields are std::int32_t. Once Settings gives each of them a typed, scoped enum whose integer values match what the file stores, those bare integers will no longer compile, so the test has to use the named values. The flags become Flag::kOff or Flag::kOn. greedyByRarity 0 becomes GreedyBy::kRichness and 1 becomes GreedyBy::kRarity, and rarityFormula 1 becomes RarityFormula::kInverse. The values underneath are the same, so the expected output in greedy_report.txt should not change. greedyGoal stays an integer because it is a count, not a choice.

I am choosing enum classes over plain constants or unscoped enums because a scoped enum will not quietly turn into an int. Each place that still passes a raw number then shows up at compile time. I also give Flag a rule that any nonzero stored value reads as on, so files holding other values still behave the same. The other settings tests, such as the greedy options and random-data tests, and the options radio tables need the same conversions. The report comparison file serves as the check that behaviour has not moved.